The index code has two unrelated structs that are both called ItemRow. One is the store's row for a crawled item, in skimmer::index. The other is the query reader's row, in skimmer::index::query. Code that touches both has to spell out skimmer::index::ItemRow next to a bare ItemRow, which makes readers misread the code and leads to accidental mix-ups. The store-side code also sits in the top-level index namespace even though it lives under store. I want each row type to have its own distinct name, and the store code to live in its own namespace, so that each layer's types say which layer they come from.

Right now the folder-entries encoder and decoder (encodeEntries, decodeEntries, decodeEntryAt, entryExtension) live in skimmer::index and work on skimmer::index::ItemRow. The query layer has its own ItemRow in skimmer::index::query, carrying an id, the dir, dirPath and the path helpers. readerRow takes the stored one and returns the query one. Its declaration has to write `const skimmer::index::ItemRow& stored` beside a plain `ItemRow` return type, and RowReader::readEntry declares a local `skimmer::index::ItemRow stored`. That is the confusion: both names are the same, and only an explicit qualification tells them apart.

The cause is plain naming. The two types describe different things: what the crawler hands the store, and what a query fetches back with its location. I'll rename the store's type to CrawledItem and the query's to FetchedItem. I'll also move the store code into skimmer::index::store, which matches where these files already sit in the include paths (index/store/...). I could rename only one of the two, or only add the namespace. But after a namespace move alone, the query layer would still have a bare ItemRow that reads as if it were the store's. Distinct names plus a namespace make every use self-describing.

The move forces qualification in the query code. Stmt, kItemDataColumns, isEntryId, entryFolder, entryPos, childPath, decodeEntryAt, OpenedIndex and openIndexForWriting all become store:: references from query and from tests. query::RowReader holds store::Stmt members, and prepareLookup returns store::Stmt. The encoder's internal Reader::entry and finish take CrawledItem. I still need to check every other translation unit that uses the store headers, such as the crawler, the writers, schema and item_ids. Anything I miss will show up as a compile error, not a silent misbinding, because the old name goes away entirely.

This is meant to be a pure rename, so the behaviour has to stay byte-identical. The blob layout is unchanged: name-sorted with stable_sort, varint lengths, kind<<4 | attrs&15, and delta mtimes. Extensions are still derived lower-case, and folders still have none. Entry/item id encoding is unchanged too. Nothing stored on disk depends on a C++ type name, so existing indexes stay readable.

For the folder-entries test, I only need to move it into skimmer::index::store and switch its helper and locals to CrawledItem. Its assertions already pin down what matters. The round trip must decode in byte order of the names, with the two equal "Alpha" names kept in the order given. decodeEntryAt at each position must agree with decodeEntries, and position 6 must fail. Every truncation must succeed exactly 6 times: at the empty prefix and the five interior boundaries. An overlong length and a varint that never ends must both be rejected. Those tests staying green is the evidence that the rename changed no behaviour.

In the query test fixture, it helps for TestItem to build the store's row directly. A small crawled() method that designates name, kind, ext, size, mtime, ctime, attrs, url and display lets the tests feed the same CrawledItem the store would write. That keeps the fixture aligned with the new type name, and the test index opener switches to store::openIndexForWriting.